An image with HSPACE, VSPACE or a border gives wrong answers to the mouse. A click in the blank space beside a picture still counts as a hit on it. An ISMAP image sends coordinates measured from the corner of its whole box rather than from the picture itself. An ImageAt hit reports offsets from that same outer corner. Hits and coordinates should be taken from the bordered picture only, so that server-side maps receive the correct point.

Right now a TImageObj keeps ImageWidth and ImageHeight for its whole box in the line, and DrawX and DrawY for where the box was last painted. ImageContains tests a rectangle that starts at DrawX/DrawY. ImageLinkAt and ImageAt subtract DrawX/DrawY to get the point inside the image. The space around the border, the picture's offset and whether the image sits in a link are not stored anywhere. Border defaults to 1 and its comment ties it to images inside a link. Because of that, the margins get counted as part of the picture, and map coordinates come out too large.

I want LayoutImage to record MarginX, MarginY and Border, set to the real frame width and no longer a default of 1. I will also add a PictureOrigin helper that returns DrawX + MarginX + Border and DrawY + MarginY + Border. ImageContains should shrink its rectangle by the margins on both sides and keep its link inset. Both hit paths should subtract PictureOrigin, not DrawX/DrawY. InsertImage needs to set InLink from the link of the last run, because layout probably needs it to decide on a frame. BorderInset still reads image.Border, so its check depends on the new value that layout records, and I need to look at that. The test should use a linked ISMAP image with hspace=3 and vspace=1. It should check the "?5,7" map suffix, ImageAt's offsets measured from inside the border, and a miss when the point falls in the HSPACE.